In justified text, a one-word piece such as a section number before its title, or a page number after its leader dots, is wrongly split off as a table cell. Lines like these should stay joined. Table detection should still part cells whose gap truly stands out from the word spaces on both sides.

In join_justified, `space` is the larger of `left.widest` and `next.widest`. The table split fires when `space` is positive, the gap exceeds kStandsOut times `space`, and `channel` finds the blank running on through the line above or below. When one piece is a single word, its `widest` is probably zero. So `space` comes only from the other piece, and an ordinary wide gap after a section number, or before a page number, can look like it stands out. Rows of a table of contents line up above and below each other, so the channel test passes too, and the line is split.

I mean to require both `left.widest` and `next.widest` to be positive, so the gap must stand out from the spaces of each piece. I am keeping the comparison against the larger spacing and only tightening the guard. Checking just the smaller width would not help, because it is zero exactly in the bad case. A single-word cell in a real table also stops parting by this rule. Such a cell now relies on the other tests further down, which still needs a look. The doc comment in the header must say that both pieces have word spaces. Tests should pin down two things. A stack of table-of-contents lines stays joined. A two-column table whose cells each hold several words still splits.